Tables that are rebuilt in a work folder and then put in place of the live table have to go through the table copy today. That reads and writes every byte a second time, although the finished files only need to change places. There should be a move that puts one table's files (.dbf, memo, tags) over another table's in the same file system. It should be as all-or-nothing as the copy, and the source should be gone afterwards. Separately, packing a table with no deleted records and no memo file still rewrites the whole table, and it should leave that table as it is.

Right now copyTable locks the source header. It then walks companionExtensions: each companion that exists is copied with copyFile to the temporaryPath of the matching destination, and each missing one becomes an action with an empty source, so the target's stale companion is removed. The .dbf goes last. The resulting FileAction list goes to commit after the "written" maintenance step, and the target claim is closed first. A move needs exactly the same staging and commit, with only the way each file reaches its temporary path being different. Copying and then deleting the source would defeat the purpose, because the whole point is to avoid a second full write of a table we just built.

So I'll pull the staging loop out into a helper in an anonymous namespace. It takes the source path, the destination path and a put callable, and returns the actions. copyTable passes copyFile and keeps its header lock and error handling unchanged. The new moveTable resolves both paths and throws TableNotFound if the source .dbf is missing. It claims the target with claimExisting, and its put syncs each file and then calls replaceFile to move it onto the temporary path. The sync matters: once the commit marker says these files are the table, their contents must already be on disk. A rename alone does not guarantee that for data written by whoever built the work table. I don't take the source header lock here, because the source is a scratch table nobody else should have open. A DbfError cleans up with removeTemporaries on the target, the same as the copy does.

Some constraints and edge cases. replaceFile is probably a rename, so this only works within one file system, and the declaration should say so. Companions the source lacks must still remove the target's old ones, and sharing the helper keeps that behaviour identical to the copy. I still need to look at what a failure part-way through staging does to the source files that were already moved.

For packTable, the scan already counts the live records into kept. If kept equals header.recordCount and t.memo is not open, the rebuilt table would be the same file, so I return right after the count. The return sits inside the existing try, so I need to check that the table is closed on that path without anything else happening. The header comment for packTable should mention the no-op.

Tests should pin down several things. packTable on a table with no deleted records and no .dbt must leave the file's bytes unchanged. The same table with a memo file, or with a deleted record, must still be packed. For moveTable: the target's files must be replaced by the source's and the source files must be gone. A companion the source lacks must be removed from the target. A missing source must raise TableNotFound. A failure injected at the "written" step must leave the target intact and no temporaries behind. copyTable must behave exactly as it did before.